The image check that decides whether compiled code can run in another process does not look at the code the way the executor runs it. It decodes each block straight through from position 0. The executor instead follows the code from position 0 and from every jump target. Because of this mismatch, the check can flag bytes that never run, miss an address held in bytes that a jump into the middle of an instruction does run, and stop early. The check should judge exactly what the machine will reach. Its refusals should name what is wrong, including a jump whose target lands inside another instruction.

Today TCodePreparer does its own walk. It seeds FPending with position 0 and, in DecodeFrom, decodes instructions one after another. It records each instruction's index in FIndexAt by byte position and chains them through Link. It stops at the end of the block, at an instruction already decoded, or at one that cannot run. Add returns false for an unsupported opcode or a decoding error, which is what ends a run. When Add accepts an instruction with a Target layout whose target lies inside the block, it pushes that target onto FPending. The result is a set of instructions that matches what the machine reads at every jump target.

The image check does none of this. It loops over the bytes from 0, steps by Length, and breaks when Length is 0. That walk disagrees with the executor wherever a jump lands mid-instruction or dead bytes follow an unconditional jump. The cause is that the only reachability walk is private to the preparer.

I want one walk that both sides share. I will move it into its own bytecode unit, ReachableCode.h. It takes the bytes and a predicate telling which opcodes the machine runs. It returns the instructions in walk order, each with its Next already linked, plus the index-by-position table. The preparer passes a predicate that checks whether ByteCodeHandler returns non-null, so the walk stops behind an unsupported opcode exactly as Add's false return used to make it stop. The image check cannot build a preparer, because it has no executor: the image is meant for a standard machine in another process. So it passes a predicate that reads Runs from the opcode table. I considered keeping the preparer's walk and having the check construct a dummy executor, but that ties a static check to a runtime object for no gain.

In the preparer, Prepare shrinks to reserving room and calling Add on each reachable instruction in order. Indexes then line up with the walk's IndexAt, which ResolveJumps and Entry now read. Add no longer returns anything or queues targets. It takes the instruction mutably so it can move Error and Value instead of copying them, and Next comes from the walk. I add a static_assert that the preparer's End equals the walk's End, because the preparer compares IndexAt entries against its own End. The empty block still yields End as Entry without touching IndexAt[0]. Targets at or beyond the block size and negative targets keep their current handling in ResolveJumps.

In the image check, I rename the Find functions to refusal functions and make the messages explain the consequence. I add a refusal for a jump target inside another instruction, giving the target, the jump's position and the enclosing instruction's position. The executor still runs such jumps; only images checked for another process refuse them, and the header comment should say so. The address scan goes over reachable instructions only. The test assembler should write numbers little-endian explicitly instead of memcpy, so byte-position tests mean the same on any host.

Tests should pin several things down. Prepared code for mid-instruction jumps must stay unchanged, and so must the behaviour at unsupported opcodes and decode errors. An image whose only address sits in unreachable bytes should now pass. One where a jump exposes an address inside another instruction's operands should be refused at that inner position. A misplaced jump should produce the new message with the three positions.